The oversized print-file path has to invent a whole journal entry just to quarantine a file. It fills in an attempt count, flags and empty lists, none of which mean anything for that case, and all of them have to keep up with whatever fields the entry gains later. Quarantining only cares which file to move and why. I'd like quarantining to be something any part of the translator can do with just a file path and a reason. The message, the result line and where the file ends up should stay exactly as they are now.

Right now `Translator::quarantine` takes a whole `JournalEntry` plus a reason string. Inside, it only ever reads `entry.path`. It builds a `QFileInfo` from the path, works out a target in `quarantineFolder` and adds a timestamp suffix if that name is already taken. It renames the file if it exists, appends a `kQuarantined` line to `ecr_.results`, and returns a Quarantined `Recovery` whose message names the original path and where it went. Nothing else about the entry (attempt, replies, in-flight flag) is touched.

That mismatch is what hurts `putAsideOversized`. The oversized file never reached the journal, yet to call quarantine it constructs a `JournalEntry` with positional placeholders: three empty values, an attempt of 1, and several false flags. That aggregate initialiser is fragile. If a field is added or reordered in `JournalEntry`, the call either stops compiling or silently means something different. It also suggests the entry's contents matter when they don't.

The cleanest fix is to narrow the parameter to what is actually used: a `const QString &path` and the reason. I considered an overload that keeps the entry version and forwards to a path version. That adds surface for no gain, because every caller either has `e.path` at hand or already has a bare path. Leaving the entry parameter and building it in a helper would keep the fake-entry problem, just moved somewhere else. So the declaration in the header changes to match, and `putAsideOversized` drops its placeholder entry and passes `path` directly.

The other callers are all in `recover` and `settleCommand`: the too-many-attempts case and the two unknown-outcome card/payment cases. They just pass `e.path` instead of `e`. Their surrounding logic stays as is, including `cancelOpenReceipt` being called only when no card is in flight before the attempts quarantine. Inside the function the behaviour is unchanged. There is the same rename-if-exists, the same fallback to the original path when the move fails, the same timestamp suffix on collision, and the same Greek message text. So a missing file still produces a result line and message pointing at the original path.

A test should check that quarantining an oversized file moves it into `quarantineFolder` and writes the `kQuarantined` result line with the new absolute path. It should check that a second file with the same name gets the timestamp suffix rather than overwriting the first, and that a path that doesn't exist leaves the original path in both the result line and the message. The existing journal-recovery tests, for exceeding `kMostAttempts` and for unresolved card payments, should pass untouched, since only the call shape changes.